Data arguments and data files given to SAM commands have no size limit. A client can send a megabyte of hex, and the SAM spends seconds working through it while the card manager waits. Data larger than any card file should be refused before anything is sent to the SAM. A file of that size should be refused too.

Today readDataFromJson takes any hex string. It pads an odd digit count with a leading "0" and decodes the whole thing. readDataFromFile reads the entire file into Bytes through istreambuf_iterator. Neither checks size, so generateMac, verifyMac, encipherData and the decipher and offline variants will chain arbitrarily large data through the SAM. I'll add a public constant of 8192 bytes. That is more than any card file holds, since a DESFire EV1 holds 8 KB in all. The check sits in these two shared readers, not in each command. That way every argument and every file gets the same limit.

For JSON I compare the text length against twice the limit before decoding. A too-long string then throws std::invalid_argument without being decoded. For files I read at most one byte past the limit, and more than the limit means logging an error and returning empty. The existing "cannot open" path does the same, so callers already handle it. The header comments need to state both behaviours, and a cstddef include goes with the size_t constant. Tests should check three things. Each command throws on oversized data. An oversized file gives the file-read error code. No frame reaches the SAM. Data of exactly the limit should still go through, chained into (limit + 254) / 255 frames.